Grouped queries are refused when the server would accept them. With GROUP BY a + b, a select list such as a + b + 1, or a CASE whose condition is a + b > 0, is rejected as not grouped, because only the whole expression or single columns are matched against the grouping. Alias handling is also inconsistent. 'x' = expr and expr 'x' are not always seen as aliases. A name after COLLATE can be taken for an alias. Quoted aliases with doubled quotes are left mangled. Queries that the server runs should run here too, and ones it refuses should still be refused.

Today checkGrouping's check lambda accepts an expression when isKey matches it whole against a GROUP BY expression. Otherwise it walks the nodes one by one and refuses any bare column that is not grouped. With GROUP BY a + b, the item a + b + 1 is not a key, so the walk reaches a on its own and refuses it. The server accepts this item, because it parses a + b + 1 as (a + b) + 1, and one operand of that is a grouped expression. I need check to follow the server's parse tree, not the flat token run.

I will cut the expression in layers. The first cut is at what splits a condition or a CASE: comparisons and words such as AND, OR, BETWEEN, LIKE, IN, IS, WHEN, THEN, ELSE and EXISTS. These bind more loosely than any value operator. The next cut is at the additive level: + - & ^ |, one precedence level for the server. After that comes the multiplicative level, * / %. An operator counts as binary only when the node before it is not an operator, so a sign after another operator does not split. Within a level, association is left to right. The left operands are the prefixes of the run, so I try them from longest to shortest with isKey. The longest one that is grouped covers everything up to its cut, and only the operands after it are checked. This keeps a + 1 + b refused under GROUP BY a + b, because neither a + 1 nor a is a key. Leading signs (- + ~) are stripped one at a time, with isKey tried after each, before the existing per-node walk runs.

I could keep the node walk and try isKey on every contiguous sub-run. That is wrong, though. It would accept 1 + a + b under GROUP BY a + b, and the server does not group that, because the tree is (1 + a) + b. Following precedence and associativity is the only way to match the server in both directions.

The alias logic is duplicated and drifts. selectListGrammar has its own tests. It sees only simple names, never a text alias, and it does not exclude COLLATE. checkGrouping has another copy, also without the COLLATE exclusion. A later anonymous namespace has itemAndAlias, which is the most careful of the three. I will move itemAndAlias above both users and have both call it. I will also extend it. 'a' = expr takes a text as the alias, as the server allows. An already rewritten "AS \"a\"" gets unquoted, with doubled quotes collapsed through a small helper. Without that, an alias containing a quote would not match in WHERE or ORDER BY. In checkGrouping, the expression part now goes to check and the lowered alias goes into the set. In selectListGrammar, a non-empty alias is appended. The old later definition of itemAndAlias then goes away, and its remaining callers probably just pick up the earlier one, which still needs a look.

The edge cases need care. A CASE keyword or END stays attached to its neighbouring piece, because neither is in the split table, so those pieces still fall through to the node walk. A minus right after a comparison or a word starts a new piece and is stripped there as a sign. The last operand of a run is always checked, even when a prefix is covered. The item * alone is still refused before any alias handling.

Tests should cover these cases. Under GROUP BY a + b, the items a + b + 1, (a + b) * 2, -(a + b) and CASE WHEN a + b > 0 THEN 1 END should be accepted. The items a + 1 + b and 1 + a + b should be refused. Under GROUP BY a, the item a * 2 + 1 should be accepted. WHERE should be refused when it names an alias given as 'x' = expr or as expr 'x'. A column followed by COLLATE and a collation name must not create an alias. An alias that contains a doubled quote should resolve in ORDER BY.